Right now the "fx_ent" input on the geometry instancer and the light instancer takes only EffectEntity links. Users can't link it straight to a renderer's object or entity output, or to a light capture's light, shadow-map or mask output, even though any of these already names the source to scatter over. These links should be accepted.

The constructors of instancinggeometryfx and instancinglightfx both create entityPin as an InputPin named "fx_ent" with EffectEntity as its only accepted type. The graph makes only links the input accepts, so a link from any other output type is refused. The source lookup itself, instancer->Source() for the light case, already resolves a capture from any of its outputs 0, 1 and 2. The only thing blocking those links is the pin's type list. I could add a dedicated EffectEntity output to every source, but that duplicates what the outputs already say. So I'm widening the accepted lists instead: Object and Entity for the geometry pin, Light and Texture for the light pin.

Accepting Texture on the light pin overlaps with maskPin, which also takes Texture. Users could wire a mask into the wrong pin, so that needs a look. Tests should assert entityPin->Accepts(...) for each capture output before linking, and should check that a source exposing only an Entity output still gets instances on its faces.